When equal roughing passes enlarge a bore in a bushing, and each pass is cut in from outside the stock, the retract and the return after each pass can carry the boring bar so far across the axis that its back, mirrored across the axis, runs into the bore that pass just cut. A long bar, say 7.4 from point to back, then gets a refused program. Each retract and return should keep the bar's back off that wall, while a shorter bar should keep its usual return.

In `LongitudOnePiece`, each level is cut along Z. The tool then retracts to `level - s` at `zTo`, and before the next level it may run back to the line that `ClearReturnLevel` gives, using `ReturnClearance()`. None of this knows how far the bar reaches past the axis. In a small hole the point passes across the axis to get clear, and the bar's back, mirrored across the axis, ends up inside the bore that pass cut. The written-program check then refuses the program. The fix is to get the across-axis reach once, with `AcrossAxisReach()`. For each level I ask `NearestToTheAxis(level, acrossAxis)` how near the axis the point may go. I clamp the retract target with `min(level - s, max(nearest, level))`, so the retract never goes past that limit. I also cap the return line at `nearest` with a `min`.

I apply the limit only when `from.onWorking` is false, meaning the pass came in from outside the stock. On the working side I use a new infinite `kNoLimit`, so that case does not change. This keeps the existing clearance logic and adds a bound, rather than rewriting `ClearReturnLevel`. When the limit does not bind, a short bar returns exactly as before. A test should rough a bushing bore with bars of two back lengths. With the long bar, the first return should sit at the mirrored-back limit. With the short bar, it should stay at the old clearance. Both programs should pass the written-program check with no message.